When a ChemDraw file with generic labels such as "R1" or "R2" is read, the imported atoms carry an atom map number that the original drawing never had. Such imports should match the drawing, with no extra mapping on those atoms, so that round trips and comparisons stay faithful.

In `molecules`, after the toolkit parses the file and its coordinates are scaled and wedged, the code walks `mol->atoms()` and builds our atoms from them. It copies whatever properties the toolkit leaves behind. For a dummy atom with a generic label "R<n>", the toolkit's reader also sets `molAtomMapNumber` to n. That number ends up in our drawing as a mapping nobody drew, and it probably changes the SMILES as well.

I will strip it just before the conversion loop. I only clear it when three things hold: the atomic number is 0, the `atomLabel` is present, and the label is exactly "R" followed by the map number. A real atom map on an R group whose number differs from its label, or a map on an ordinary atom, stays. I am leaving the reader's own behaviour alone. A test should read a file with R1 and R2 labels and confirm that neither atom has a map number while the labels survive.